The benchmark keeps its own copy of the player's start-up, opening and frame drawing. It loads the data and shaders step by step itself, draws the black frame and the warm-up by hand, and clears the window and runs the scene directly. On a screen that is not the show's size it therefore times frames the player never draws, because the player scales the picture and draws black bars. Any later change to the player's start-up or opening also leaves the bench timing something else. The bench should time exactly what the player does, in its order, step names and scaling.

Right now the bench calls `loadCatalogue`, `loadDistortionTexture`, `createRenderTarget`, `loadFonts`, `loadShowShaders` and `initAudioOutput` through `timeStep` one by one, then makes the window active. Its first frame is a `window.clear(sf::Color::Black)` and `finishFrame`. Each later frame sets `frameDelta`, clears to opaque black and calls `dispatchScene` on the window itself. The warm-up is done by hand after frame 0. None of this goes through the player's code, so the bench is a parallel copy of it. The parallel copy is why it misses the player's letterboxed drawing on a window of another size. It could also miss any reordering of the opening.

The shared routines will be `startShow`, `playOpening`, `drawShowFrame` and `drawWindowFrame`. I want the player and the capture tools to use them as well, so that there is one start-up and one frame. `startShow` and `playOpening` take a `ShowStep` callback with a name and a step to run. The player leaves it empty and just runs each step. The bench passes a lambda that forwards to `timeStep(results, name, run)`. The step names stay "pictures", "distortion", "render_target", "fonts", "shaders", "audio" and "warm_up", so the report's rows keep their names. I could instead keep the bench's own sequence and only swap the frame call for `drawWindowFrame`. That would still leave the opening order and the start-up duplicated, and they are exactly the parts that drift.

The opening needs care. `playOpening` runs the black frame as a named step "black_frame". The bench must not add that as a timed step. Instead it runs it, calls `glFinish`, and then records `firstFrameMs` and `windowToFirstFrameMs`, since start-up ends with the first frame shown. It also starts the progress display at that point. Every other name goes to `timeStep`. The show's first frame is run by the callback I pass, which benches it and returns true. Its copy floor frame must wait until `playOpening` returns, after the warm-up, as the player's next frame would. So I split the per-frame work into `benchFrame`, which draws, does the look and finishes, and `recordFrame`, which runs the copy floor and stores the times. `results.stepsBeforeFirstFrame` is still taken right after `startShow`, so "warm_up" falls after it as before.

Because the first frame is drawn inside the opening, the loop now starts at frame 1. `frame` moves out of the loop so that `recordFrame` can report progress for frame 0 as "frame 1". The 30:00 limit check stays inside the loop with the same message. `startShow` writes the player's lines ("created render window", "BASS loaded" and the others) to standard output. The bench's table goes to standard output too, probably with `cout` pointed elsewhere during the run, so I should check those lines really end up on standard error and not in the table. On failure the bench still restores `tableOut` and reports "the show could not start". `startShow` also restarts `frameClock`, which the bench never did, and that looks harmless for fixed-step frames.

After this the bench no longer uses the audio header or `Shader.hpp` directly, so both includes go. The header comment should say that frames are drawn by the player's routines and scaled as the player shows them on a screen of another size. In the player, `runFrame` and the capture tool's loop switch to `drawShowFrame`, which keeps the "nothing at the end index" behaviour they had inline. Their start-up switches to `startShow`, with audio off for the capture.

Tests should pin down several things. The bench still reports the same step names before the first frame, plus "warm_up" after it. The first-frame times are taken after the black frame and not after the show's first frame. The first frame's copy floor comes after the warm-up. On a screen of another size, what the window shows is the 1280 x 720 picture scaled into the letterbox, with the bars left unlit. The scaled-quotation measurement in the letterbox tests is the place for that last check.